The export dialog test does two jobs at once. It checks how the window looks on first opening, and it drives the size and format lists by keyboard through Alt+S and Alt+F. The keyboard half depends on where focus lands and on the exact order of the list entries, so it is brittle. The test should keep to the dialog's appearance, the accessible names of its two lists, and the proposed file name for a moment.

Today windowLooksAndKeys shows the dialog and waits for it to become active. It compares a grab against the "export" picture. Then it presses Alt+F, sends Down to whatever QApplication::focusWidget() returns, and presses Alt+S followed by End on the focus widget. Finally it expects format() to be "BMP" and scale() to be 8. Those two expectations encode the position of BMP after the first format and the fact that 8 is the last size. Any reordering or extension of either list breaks the test for reasons unrelated to the dialog's looks. The key clicks also go to whichever widget holds focus at that instant, so the outcome depends on window activation and mnemonic handling in the running platform. If nothing has focus, focusWidget() returns null and the click goes nowhere useful.

I considered keeping the keyboard check and setting the combo index directly, but that only exercises QComboBox and no longer says anything about the mnemonics. So I am dropping the keyboard driving and renaming the test to windowLooks so its name matches what it checks. Several checks stay: the picture comparison, taken before any interaction, the accessible names "大きさ" and "形式" on sizeList and formatList, and the proposedName check for 2026-12-09 18:45:00 giving "kaleidra-2026-12-09-184500.png". I fetch the combos inline since no local variables are needed any more.